The platform seam (the clock, message presenter, alarm player, program ender, the instance lock and Platform itself) sits in the ui layer and namespace. That makes non-widget code such as StationBoard and the test fakes depend on ui. It should live in its own platform layer, so the logic and the tests no longer reach into ui for it.

Today this header includes "ui/Platform.h". Its Qt-backed implementations, MessageBoxPresenter, SoundEffectPlayer and ApplicationEnder, derive from MessagePresenter, AlarmPlayer and ProgramEnder unqualified, because those interfaces share the ui namespace. Once the seam moves to platform/Platform.h under the sys namespace, that unqualified lookup breaks. The include has to change and each base needs the sys:: qualifier. I'm leaving the implementations themselves in ui. They are the widget- and multimedia-bound side, and this header keeps its own path. Only the abstract seam moves down.

I could add a using-declaration or a namespace alias in ui to save edits. Explicit sys:: qualification reads better and keeps the dependency direction visible. The same rename runs through Form, StationBoard's forward declaration and member, the test fakes, the bench and the InstanceLock user. The other includes around them also shift as forms move into ui. Overrides keep their signatures, so behaviour shouldn't change. The existing tests should still build against sys::Platform and pass unchanged. In particular, formLudomat2 should still load with a real MessageBoxPresenter plugged into sys::Platform.